Merge Down with just one layer selected, or Merge With Base with only the base layer selected (or nothing at all), currently goes ahead. Nothing merges, yet the layer still gets an undo step that changes nothing. Instead, the user should be told to select more than one layer, and the canvas and its undo history should stay untouched.

Today MergeDown and MergeWithBase hand the selection straight to Canvas::MergeDown and Canvas::MergeWithBase. Then OfferToDelete runs on whatever comes back. With one selected layer, MergeDown has no second layer to fold in, but it still leaves an empty undo step. MergeWithBase is probably the same when the only index is 0, the base itself, or when the list is empty. The fix belongs in these command functions, before the canvas is called. There the host is available to tell the user what to do, so the canvas itself does not need to learn to return nothing.

MergeDown needs at least two entries. MergeWithBase needs at least one index other than 0, which std::none_of expresses; that needs <algorithm>. Both paths show the existing kSelectLayers message with kMbOk and return early. A test should call each command with a selection that has nothing to merge, and check three things: two boxes appear with the "複数のレイヤを選択してください" text, the layer count is unchanged, and no layer has an undo step.